Copying a recipient is slow on large company files. The command and its dialog refill the main window's recipient list several times, and each refill reads the whole recipients table again even though nothing stored has changed in between. Copy should feel quick.

Today AppDelegate::CopyRecipient takes the session, toggles the company buttons and runs the copy flow. Along the way the list is refilled several times, and every refill goes back to the file. The recipients table has no index on its payer column, so each query scans the whole file, and repeating that for identical arguments is pure waste. The store side now has a cached refill path: refillRecipientList reuses the last snapshot only while a KeepRecipientListReads object lives, and only when file, connection, payers, filter, sort order and the data stamp all match.

So at the top of CopyRecipient I only need to hold one KeepRecipientListReads for the whole call. Doing it here rather than caching globally keeps other commands reading fresh. Since the stamp combines this connection's change count with PRAGMA data_version, any write, including the copy's own insert or a write from another connection, forces a re-read. The scope is RAII, so early returns are covered. Tests should check that the one-pass read matches the separate list query and both counts.